This test file defines its own local helper for building a settings file that names the reference and destination folders, with everything else at defaults. Other tests likely need the same fixture, and duplicate copies drift apart. The settings-file fixture should be shared through the common test helpers so every test builds it the same way.

Right now the file has a local SettingsWith(preFolder, destination, filter) that returns a vector of 21 string fields: fixed window and size values, the two folders hex-encoded through Hex, the filter index, then the remaining defaults ending in "75". That layout encodes knowledge of the settings file format inside one test file. If another test wants a settings file, it either copies this or writes its own, and any later format change has to be tracked down in each copy. I'm moving it into the shared testing helpers so this file just pulls it in with a using-declaration for testing::SettingsWith, next to MainWindowHarness and TempDir.

The shared version has to keep the same signature, including filter defaulting to 0, and produce exactly the same fields in the same order, so existing callers here behave the same. It also needs its own hex encoding, since Hex stays local to this file. Hex is probably still used elsewhere here, so I keep it. Other test files that have similar copies need a look too.